The matchday tests check that half-times are drawn before any second half, but nothing checks that, within one slot, each of the four goal terms (two per half) is paired with its own factor in the right order. If the simulation swapped factors between the two half-time terms, or mixed them up with the full-time terms, the totals could still look plausible and every current test would pass. I want a test that catches any such mispairing across all matchdays and groups. That matters because these factors set how strong each team is.

Each drawn slot has four factors in `matchday::goalFactors(md, group, slot).k`. The first two add up to the half-time goals, and the last two are added on top of those for the full time. Each term is the floor of a random draw times its factor. An existing test checks that all half-time draws come before any second-half draw. It probably does not notice if k[0] and k[1] swap within a half, because the sum of two floors stays the same when the draws are equal.

To make the order visible, I feed an alternating stream in which one draw of each pair is 0.95 or 0.6 and the other is 0. I try all four arrangements: 0.95 then 0, 0 then 0.95, and the same two with 0.6. Each half then scores only through one known factor. A slot whose two factors differ, such as matchday 2 group h slot 4 at 1 + 1.1 at half time, or matchday 8 group h slot 5 at 1.5 + 1.8, then gives a different count depending on which factor met the non-zero draw. Using 0.6 as well as 0.95 covers factors that only the smaller draw tells apart. I feed 4 × 48 values per run to be sure there are enough draws. The test assumes draws alternate within each pair, which is true if every pair takes its two draws back to back.

For each matchday from 1 to 14, I set the user's match to 0:0 with `poradi` at "10", run the day, and compare every Drawn slot's `ht` and `ft` captions with the expected floors. Slots of other kinds are skipped. After each run I clear the fed stream so the next one starts clean.